The chart sheet's scale label and the drawing do not agree. When the sheet first opens, or is recentred on a logbook point far from the equator, the drawing is not true to the scale the label shows. Ten minutes of latitude at the centre then measure something other than what 1/S gives. The label's scale should hold along the centre's parallel wherever the sheet goes, and near the poles too.

Today Form_Load applies the starting scale at latitude 0. redessinerCentre calls centrerCanevas alone, so facteurEchelle stays computed for whatever latitude it had before. choisirEchelle and zoomerRectangle apply the scale and centre in two separate steps. So k is often computed at a latitude other than the centre's, and at 47° or 60° the Mercator stretch makes the drawing disagree with the label. I want one operation that sets the scale at the centre's latitude and then centres the sheet. The latitude used for k has to be clamped to LATITUDE_CENTRE_MAXIMALE, the same way centring keeps the centre off the poles. Otherwise k is computed at a pole the centre can never reach. The window then calls this operation everywhere it changes scale or centre, and Form_Load passes etat().latitudeCentre.

A test should place a sheet at S = 10000 at 0, 47, -60, 89.7 and -90. It should check that the centre clamps to ±89, that the mid-longitude is kept, and that a minute of latitude spans 104882050/(60·S) units within 1e-4 relative. The tolerance allows for the degree-to-radian constant. The window test should check the label and pixel measure on first showing, after + and −, after recentring at 60° N, and after reopening.